Two fetcher tests, WaitsRunTheLongWorkCheckpoint and EveryFailureEndsByTheDeadlineWithItsOwnCodeAndText, each build their own "full listener" by hand. That is a loopback listener that never accepts, with its one-place queue already taken, so that a further connection hangs in its handshake. The setup is copied in both tests. The sockets are closed only at the end of each test, so any failed assertion in between leaks them. I want one shared test helper that owns this setup, cleans up on every exit path, and reports plainly when it could not be set up.

Today each of the two tests opens a socket and binds it to loopback with halvren_test::bind_loopback. It calls listen with a backlog of 0 and then connects a second socket to fill the queue. The port comes from ntohs(address.sin_port). The setup checks the bind, the listen and the connect with ASSERTs, but it never checks whether either socket() call succeeded. The two descriptors, full and queued, are closed by hand near the end of each test. Any ASSERT that fires after setup returns early, and those closes never run.

The cause is not a bug in the fetcher. The trick lives inline as raw descriptors with manual cleanup, and the block is duplicated almost word for word, with a shorter comment in one copy. The test-support code already has small helpers of the same kind, closed_loopback_port and ScriptedServer, so this belongs beside them. I'll make it an RAII class, FullListener, with a constructor that does the setup, a destructor that closes whatever was opened, and a port() accessor. Deleting copy construction and copy assignment keeps two objects from closing the same descriptor. I'll open both sockets with SOCK_CLOEXEC. Probably no test spawns a child that could inherit them, but that still needs a look. Either way the flag costs nothing.

I could have the constructor assert or throw, but gtest ASSERTs only work in void functions and the helper shouldn't depend on gtest. Instead port() returns 0 when any step fails, and each test does ASSERT_NE(full.port(), 0). That needs some care. The port is set only after the connect succeeds, so 0 covers a failed socket(), bind, listen or connect. A failure partway through leaves some descriptors at -1 and others open, so the destructor closes each one only if it is 0 or above. The old code checked neither socket() call. The new check is stricter, and in the normal case nothing changes for the tests.

In the tests, the block becomes a local FullListener, and full_port comes from full.port(). The manual ::close calls go away. In WaitsRunTheLongWorkCheckpoint the listener now stays open until the end of the test scope, after the wait for the stray lookup. Before, it was closed just before that wait. That is harmless and arguably better, since a fetch still pointed at it cannot see the queue drain early. EveryFailureEndsByTheDeadlineWithItsOwnCodeAndText changes the same way, after the fetch_error_text checks. The comment explaining the trick moves to the header, next to the class.

There is nothing new to test in the fetcher. The existing expectations keep pinning the behavior: a fetch to full_port hangs in connecting and ends at the deadline with the time-out text, and the checkpoint step still reads "fetching " plus the URL. I only need to confirm that both tests still pass unchanged and that the new ASSERT_NE catches a failed setup instead of letting it slip through.